When a flash tool stops midway while writing its work files (temp, cleantemp, temp.bin, temp.sre) in the install folder, the half-written new copies stay there for good. Startup cleanup removes such leftovers only for settings files. It should clear these too.

Today DropLeftNewFiles passes IsInstallFolderSettingsFile to platform::DropLeftNewFiles. So only new files beside the settings names and the email lists count as leftovers. The flash work files are written in the same way, as a new file beside the output that is then renamed over it. When that write is cut short, its new file is never cleaned up. I want the rule to take both sets of names. I will keep the settings test as it is, add a separate test for the fixed work-file names, and join the two in a lambda. Folding the work names into the settings list would make IsInstallFolderSettingsFile mean something it does not.

The work files can be written while another program starts up. The writers should therefore hold a lock on the new file until the rename, and close it only afterwards. That way cleanup probably skips a file that is still being written; the platform side still needs a look to confirm it checks that lock. A test should leave an unlocked stale new file for each work name and check that it is removed. It should also check that a locked new file and unrelated names are left alone.